The command-line tool can't save a receiver's settings to a file or load them back from one. Users want an "export [FILE]" command and an "apply FILE [--dry-run]" command. When apply can't reach the receiver (none present, the named one not found, or no access), it should report that exactly as the other commands do and return the same exit status.

Today `Run` opens the receiver itself when `command.needsReceiver` is set. On failure it calls a file-local `OpenFailure`, which turns the `CliSession::Open` result into the no-access, not-found or no-receiver message and returns `CliExit::kNoReceiver`. "apply" has to read and check the whole file before it opens the receiver, so its table entry does not set `needsReceiver` and it opens the receiver on its own. It still needs exactly those messages. Copying the switch would let the two drift apart. So I move it next to the command table as one shared helper. The helper does the opening too and returns an optional exit status: nothing on success, `kNoReceiver` after saying why. `Run` then just picks that status or runs the command. In the moved switch I name `NoReceiver` explicitly instead of using `default`, so any new `Open` value gets a compiler warning rather than a silent message. The empty-receiver no-access branch still takes `deniedNodes().front()`, so it still relies on that list being non-empty.

The commands header needs `<optional>`, and the commands source needs the `CliSession` header. Tests should check that each open failure gives the same text and status through `Run` and through "apply". They should also check that a bad file for "apply" is reported before any attempt to open the receiver, and that the receiver-removed handling after a failure still applies.